Opening a session is slow when it looks for leftover journals. For each of the 100 two-digit suffixes, it checks separately whether a journal file exists, and almost none ever do. On slow or network drives this is a noticeable wait. The search should find exactly the same journals while touching the file system far less.

Right now liegengebliebeneJournale builds a Dateisatz for every year from 0 to 99 and calls dateiExistiert on each journal path. That is a hundred separate existence queries, and nearly all of them fail. I will read the folder once instead, using ordnerNamen on verzeichnisTeil(basis), the same listing that aufgeloest now uses. The names go into an unordered_set, and I check dateinameTeil(d.journal()) against that set. I keep dateiExistiert as a second check after a set hit, so a name that matches but isn't a usable file still behaves as it does today. Misses cost no syscall, and hits are rare. The ordner Dateisatz check after the loop stays as it is.

One edge case needs care. The set comparison is exact, but aufgeloest matches names case-insensitively. If dateiExistiert can resolve a journal whose on-disk case differs, the new filter would skip it. I need to check how dateiExistiert and Dateisatz build their names. I also need to confirm that ordnerNamen handles an empty directory part as the current folder and returns nothing if the folder can't be opened. A test should put journals for a few suffixes next to the basis file and check that exactly those are reported with the right lock paths.